Changing the filter text and changing the filter options should behave identically, and the code should guarantee that. Both setters, along with the filtered flag and the filter-record handler setters, each repeat their own copy of the "bring an open dataset to browse mode on its current record" step. The text and options setters also keep separate versions of the unchanged check and the parse-and-apply sequence. The wanted rule is: setting a value equal to the current one does nothing, and a text that fails to parse leaves both the filter text and the options as they were.

Today `SetFilter` and `SetFilterOptions` each start with the same block: if `Active()`, call `CheckBrowseMode()` and `SyncStoreToCurrent()`. `SetFiltered` and `SetOnFilterRecord` repeat it too. After that the two filter setters go their own ways. `SetFilter` hands the new text to the store with the current options and only then records it via `TDataSet::SetFilter`. `SetFilterOptions` sets the options on `data_`, re-parses the existing `Filter()`, and rolls the options back if `HandFilterToStore` throws. As far as I can tell they agree on the outcome now. But the "unchanged" test and the failure handling live in two places, and that is where they will drift apart.

I'll pull the browse-mode block into `BrowseAtCurrent()` and call it from all four setters. Then both filter setters forward to one `ChangeFilter(text, options)`. It returns early only when both values equal the current ones. It sets the options on `data_`, remembering the old ones, and hands the new text to the store. If that throws, it restores the old store options and rethrows. Only on success does it record both text and options in `TDataSet` and, when active and filtered, run `ApplyFilterChange()`. The alternative is to make one setter call the other. That doesn't work cleanly, because the text path must not leave new options behind on failure and the options path must not commit text. A single routine taking both values avoids that.

On the parser side, the bracketed-name loop in both `ColumnName` and `BracketName` turns blank skipping off and then raises from inside the loop on a comment, so it never turns it back on. Moving that loop into `TBoolParser::ReadBracketedName`, which restores the setting before reporting failure, also removes the duplication. Tests should pin down several things: setting identical text or options changes nothing; an unparseable text leaves both `Filter()` and `FilterOptions()` unchanged; an options change re-filters an open, filtered dataset; and a comment inside brackets is still rejected.